When the trend view recalls several days and shows an overlaid instrument, the overlay's history for the older days should be read once per instrument and date. Today there is nothing pinning this down. If the view asks for that history again on every timer refresh, the history service gets repeated requests for data the view already holds, and the overlay may be rebuilt each tick. The overlay's older-day history should be reused across refreshes and read again only when history for that date arrives, so that the overlay picks up the new data.

The recall fixture already replaces the series request hooks. Its `requestHistoryTrend` hook keeps only the packed date and the request id, and it drops the instrument argument. As long as only the main instrument asks for history that is enough. Once an overlay is in play, though, a test cannot tell the overlay's requests apart from the main instrument's requests for the same day. So the first step is to keep the instrument in each recorded `Request`. That lets me count, per instrument, how often each date is requested.

The behaviour I want to pin down is a kind of caching. After `HistoryRecall(N21)` the view holds two days, and the older day carries one overlay. The view probably asks for the overlay instrument's history for that date while it builds the day. The risk is that the timer path, with `RefreshPending` set and `Timer1Timer` running, rebuilds the days and asks for that history again each time. I want the overlay's older-day history kept per instrument and date and reused by those refreshes. How the production side does this still needs a look where the days and their overlays are built.

I could instead throttle requests by time or drop them entirely once a day has been built. Dropping them would leave the overlay stale when the history for that date actually arrives. Throttling would still send duplicate requests and make the count depend on timing. Tying the cached data to instrument and date, and clearing it only when that date's history comes in, keeps the number of requests fixed and still lets new data through. The arrival path looks like `NotifyEvent(18, stock, packedDate, 0)`, so that is the signal that should trigger a second read.

The test needs some care in setup. I attach a second instrument through `AttachDataAgent` with the view's `AgentSubscriber`, wrap it in a `COverlappedStock`, and set `Overlays` and `OverlayShown`. I also give its agent three trend points and a last price. Without today's minutes the days probably would not carry the overlay at all, and the test would pass trivially. I assert `DayCount()` is 2 and that `OverlayCount()` of day 0 is 1 before counting anything, so a setup failure does not look like success.

Then I count requests whose date is the packed 2026-12-11 and whose instrument is the overlay's index. The count should be one after recall and still one after three timer ticks. `OverlayMinuteCount(0)` should also stay the same, so reuse does not quietly lose the data. After the arrival notice for that instrument and date the count should reach two.

Some edge cases are worth keeping in mind without testing all of them here. A notice for a different date or a different instrument should probably not clear this entry, and the live day is not the one being cached. The fixture change also needs the overlay and data agent headers included.